When the spectrogram view is short, the frequency labels on its vertical axis crowd together and run into each other, so none of them can be read. The view should drop labels as it shrinks. It should still start at the lowest one, 12.5 Hz, and keep the rest evenly spaced so that no two overlap. A tall view should keep showing every label.

Right now drawSpectrogram clears the QCPAxisTickerText and adds a tick for every label that spectrogramFrequencyLabels gives for the bands. It never looks at how many pixels each band gets. In a low plot the labels end up closer together than a text line is tall. I want a plain function that takes the labels, the pixels per band and the line height. It measures the band gap from the first two labels, finds how many label gaps must be spanned to get one line height of space, and keeps every nth label starting from the lowest. The step is capped at the number of labels, so at worst only the lowest label remains.

The pixel height comes from the axis rect's height divided by bandsLength, and the line height from QFontMetricsF of the tick label font. I'll put this in a setFrequencyLabels member that builds the tick map, compares it with the current ticks and sets them only when they differ. It returns true when they changed, so a caller can tell whether a replot is needed. Edge cases: fewer than two labels, or a pixels-per-band value that isn't positive, return the labels unchanged. Tests should resize the view to several heights and check three things: the first tick is "12.5", neighbouring ticks sit at least one line apart, and at 600 px all 11 labels are present. The plain function also needs direct checks of its step counts.